Exporting the whole trip plan, or only its recipes, to a file whose name ends in .csv currently writes the gear list as CSV rather than the trip or recipes the user asked for. The CSV shortcut is only meant for the gear export on the gear page, which offers a gear-specific filter. The whole-trip and recipes exports should always write the planner's exchange text, whatever the chosen file name, so a user cannot silently lose their trip data. The gear-page export should keep writing CSV when given a .csv name.

Right now one shared Export routine asks for a save file with the filter its caller passes. If IsCsv says the chosen name is a CSV file, it writes the gear list through WriteGearCsv. Otherwise it calls WriteExchangeFile with the requested sections. All three buttons go through it: whole trip and recipes with TextFileFilter, gear-only (Button43Click) with GearFileFilter. Since the CSV check is applied to every caller, naming a whole-trip or recipes export "something.csv" produces a gear CSV. The filter differences only change what the dialog suggests; they don't stop the user from typing a .csv name.

The fix is to move the CSV branch to the one caller that should have it. Export then takes only the sections, always uses TextFileFilter and "txt", and writes exchange text when the name is not empty. I'll split the actual write into a small WriteExchange(FileName, Sections) helper. That lets Button43Click do its own prompt with GearFileFilter and pick between WriteGearCsv and the exchange writer without repeating the WriteExchangeFile call. I could have kept a "csv allowed" flag on Export, but that keeps a gear-specific concern inside a generic routine. An explicit branch in the gear handler is clearer. The header comment on Export also needs updating, since it currently promises CSV for a .csv name. The include reorder in this file is cosmetic.

Cancel still works the same: an empty name writes nothing. ExportGearListToCsvFile1Click is untouched. The test should pick a trip, answer the save prompt with "trip.csv", trigger ExportCurrentTripPlanToFile1, and check that the file starts with the exchange header "Quillmoor Planner Exported File\r\n" and not CSV. The existing gear CSV checks still cover Button43's CSV path.